Building function specs and blocks can go wrong when an append to a cell series has to grow its buffer. Under GC torture that growth collects and renumbers nodes. A copied value that refers to a node (a bound word or refinement, a context) then keeps the old node number. The local-collection lists can also be referred to by stale numbers. Locals collection, function and native construction, reflection, the argument cache, library sealing and typeset-to-block should all stay correct when a series grows mid-build, whatever the value being appended refers to.

Today this file appends through a small static helper, cells_append. It copies the value into a plain local Cell, calls cell_series_append to get a new tail slot, and copies the local into it. The comment says the copy exists because the value may lie in the buffer that grows. That covers a buffer that moves. It does not cover a collection that renumbers nodes. cell_series_append may allocate, and under torture every allocation collects and renumbers nodes. The local copy is not a root, so a bound word's context in w1, or any other node reference in the cell, is not updated and points at the wrong node afterwards.

The same shape appears well beyond this file. The argument cache copies a spec's refinements, which may be bound to an outer context. typeset_to_block appends type words bound to the global context. library_seal copies a global value into the library's values block. word_make_in and issue_make_in append freshly made cells to a parent. A bench helper copies into a block. Each holds the value in an unrooted local across the growth. Patching cells_append here alone would leave all of those broken, and a per-file fix would soon be copied wrong again. So I want one append-a-value primitive next to cell_series_append in the series code, used everywhere.

Its shape is straightforward. If the buffer has room for another Cell, nothing allocates, so it can bump the tail and copy straight from the value. Otherwise it copies the value into a CellRoot first, appends, and copies from the held root. That one path covers both hazards: a value that lives inside the growing series, and a value whose node references get renumbered. The header comment should say the returned cell is valid only until the next allocation, like cell_series_append's. Here, cells_append goes away, and native_make_at, function_make_at, function_collect_locals and function_reflect call the new primitive. For values already in CellRoots, such as b.cell, the extra rooting is harmless. The other call sites switch as well.

Locals collection has a second problem. collect_word and collect_in take the exclusions and collected lists as raw Node values. The caller holds them in NodeRoots, so the roots themselves are updated when nodes are renumbered, but the copies passed by value are not. After the first growth, the second append in collect_word, and every later recursive call, uses a stale node number. I'll have both functions take the caller's NodeRoots by const reference and read .node at each use, including in list_has. The recursion in collect_in then passes the roots down. The word collect_word retypes to word! also becomes a CellRoot, because it is appended twice and must survive the growth in between.

Some edge cases still need care. The fast path must really not allocate, so it checks tail plus sizeof(Cell) against size before writing. library_seal's comment about reading the value afresh no longer fits and should describe the copy. In issue_make_in, only the startup_logging branch appends to a series; the stack-slot branch stays as it is.

Tests should run under TortureScope so every growth renumbers nodes. One builds a body with more set-words, some in a nested block, than the lists' first buffers hold, then checks the spec comes out as a, local, b through n in order. Another binds a spec of ten refinements to an outer context, so the cache grows past its first eight cells. It checks that every cached refinement's w1 equals the outer context's node and that the names are all there, in order. A third converts a full typeset to a block with more than eight words and checks each word's w1 is still global_context.